A form that raises anything to a power is never compiled to machine code today: it always goes the slower interpreted way, even though powers are common in the formulas hosts write. Forms with powers should be compiled too, one evaluation or two rows at a time. The common powers (square, cube, reciprocal and square root) should be computed inline where the processor and the C library allow it. The results must stay exactly those the interpreted steps give, so switching a form to compiled code never changes what a host sees.

The writer emits just enough x86-64 for numbers and bound variables. It has scalar and packed SSE2 arithmetic and comparisons, a mask test fixed on xmm13, the jcc conditions equal, not-equal, parity and not-below, and a frame for C calls. In that frame, rows use 32 for arguments and 96 for the value. Values live in xmm0..xmm13, with xmm14 and xmm15 as scratch. No instruction it offers can compute a power, which is why forms with powers are kept out of assembly altogether.

Calling pow for every power would be simple, but it costs a call per step. In the packed case it costs two calls, one per half. The cheap cases are x^2, x^3, x^-1 and x^0.5. A multiply, a divide or a sqrt gives the answer, but only where that answer equals what pow returns. With FMA and glibc's pow error bound (2.28 on), I can compute the value inline and check it with a fused residual: square minus base for a root, or product minus one for a reciprocal. Where the check fails or the operand is special, I fall back to calling pow for just the rows that failed. So the writer needs several new encodings. One is a three-register FMA encoder in VEX form: C4, map 0F38, W1, pp 66, L 0. R and B come from the destination and the other operand, inverted, and vvvv carries the middle one. The scalar form is the packed opcode plus one, so one encoder with 231 and 213 opcodes covers fmadd, fmsub and fnmadd. Others are sqrt, min, andn and or, a not-less-than predicate (true on unordered, which I want for catching NaN), and jbe. The last new ones are pcmpeqd, pshufd and pand, which together give a 64-bit equality on plain SSE2, since pcmpeqq is not available there.

The mask test must work on any register now. A power's check leaves its own mask somewhere other than xmm13. I keep the default argument at 13 so existing callers stay as they are. The REX.B prefix is emitted only for registers 8 and up.

Across rows, pow is called per half, so I need to remember which halves failed the check. I store movmskpd's result with a mov to a frame slot at 80, past the call's two arguments and below the value at 96. Before each half's call I test its bit there with a test-byte on rsp plus disp32. The frame sizes themselves do not change, so the alignment static_assert still holds.

Registers get tighter. The check needs two extra registers beyond the two scratch ones. So a form with powers keeps its values in xmm0..xmm11 and reserves xmm12 and xmm13 for the check. I update the comment on the register convention to say this. The slot count itself stays 14, and the emitter probably has to lower its own limit when a form holds powers; that still needs a look there. Elsewhere, the emitter has to hold the frame whenever there are powers, the eligibility checks no longer exclude them, and an FMA-and-glibc probe gates the fast path.

Tests should put each new encoding through the disassembler. The FMA cases need registers below and above 8 in every position, both packed and scalar, and the 231 and 213 forms. Others are the mask test on a low register, sqrtpd, cmpnltpd, andnpd, orpd, pcmpeqd reading a rip-relative constant, pshufd with an immediate, pand, minsd from a constant, jbe, the mov of eax to rsp plus 80, and testb on that slot.